The monkey test, which pastes texts into every window, builds on the old list of hostile texts. That list is being replaced by typed readings, so the test must move to the new list. It should also spot failure messages by the exact words users see, not by names taken from the code under test.

Today `pastedTexts` gathers a fixed set of texts plus the `text` of every `qvtest::HostileText` from `hostileTexts()`. The hostile header is becoming a list of typed rows, `qvtest::Reading` from `hostileReadings()`, which `tst_numberrules` reads. I switch the loop to that list and keep taking each row's `text`. I still need to check that `Reading::text` is something `QStringList`'s `<<` accepts. The fixed texts stay as they are.

`isFailureMessage` now walks `qv::allFailureKinds` and builds each heading with `qvtest::failureHeading` from `qv::name(kind)`. That ties the check to the same naming it should be checking, and that helper may not outlast the rework. I write out the four headings the user reads instead: "Conversion failure:", "Division by zero:", "Overflow:" and "Invalid argument:". If a heading's words change, this test should then notice. A message counts as a failure only if it starts with one of them, so a message without the colon or with a reworded heading is no longer taken as a failure.